In very large reading text, a word too long to fit on one line gets cut across lines. When that word opens a quotation mid-word (for example "exclaimed—“No!"), the cut can leave an opening quote stranded at the end of a line, cut off from the text it opens. That looks wrong. An opening quote should never end a line, even when an overlong word has to be broken. The typesetting tests should cover this case.

The mark-lines test book, built by markLinesChapter, currently holds only paragraphs of a word plus either text that ends in a closing quote and a blank before an empty element, or " and said—", each followed by a quoted "Drink to the good company." Its one typeset case in typesetCases uses a 240×320 page at size 60. That checks closing marks and wide dashes left alone on a column of one character. Nothing in it has a word longer than a full line that opens a quote inside itself. So the path where the layout cuts such a word has no test. That path can probably break right after the “ and leave it hanging at the line's end. The fix to the breaking itself belongs in the layout code, which I still need to look at. Here I'm pinning the behaviour down.

I'm adding one paragraph at the end of the chapter: "She ruminated for an instant; then exclaimed—“No! I haven’t seen it since I put it there.”". It uses curly quotes, and "exclaimed—“No!" runs as one unbroken word. I'm adding a second case for the same book with a 1400×1000 page at size 150, so that word is longer than a line and has to be cut. Extending this book is better than making a new one, because it is already about marks at line ends. The header comment gets a sentence describing the new paragraph. The test should assert that no line ends in an opening mark.